The log file can be opened from a path that holds a NUL character. The system reads such a path only up to its first NUL, so the log may be created or appended at a different, shorter name than the caller gave. The wanted behaviour is that such a path is refused and the log is not opened, matching the rest of the platform file layer.

Today OpenLogFile clears *heldElsewhere and then hands path.c_str() straight to open with O_NOFOLLOW, O_NONBLOCK and O_APPEND. Because open reads c_str() only up to the first NUL, a std::string such as "logs/run\0.txt" makes the log land at "logs/run". The care taken with links, pipes and devices at that name does not help here, since the name itself is the wrong one. The rest of the layer is gaining a common check that refuses such paths, logs them with the NULs written out, and sets errno to EINVAL. So I call that check right after *heldElsewhere is cleared, return nullptr when it fails, and include FileSystem.h.

Putting the check after the reset means a refused path still reports "not held elsewhere," which is what a caller should see. The shared check should stay the only place that decides this, not a separate test written inline. A test should pass a path with an embedded NUL and expect nullptr, errno EINVAL, a logged refusal, and no file at the truncated name. It should also check that an ordinary path still opens the log.